When no notification area is available, closing or minimising the main window hides it completely. Nothing is left on the task bar or in a tray to bring it back, so the running program becomes unreachable. In that case the window should stay minimised on the task bar instead.

Right now acHideExecute simply calls hide(). changeEvent also schedules acHideExecute whenever the window enters the minimised state. With a tray icon that behaviour is fine, because the tray can restore the window. Without a notification area, the window vanishes and the user is left with no handle on it. The close box probably routes to acHide as well, so closing strands the window the same way.

I'll make acHideExecute check HasNotificationArea(): if one exists it hides as before, otherwise it calls showMinimized(). changeEvent must add the same check. Otherwise, without a tray, minimising would trigger acHide, which calls showMinimized again; that is harmless but pointless. The check in acHideExecute covers callers like the close box, and the check in changeEvent stops the redundant round trip. Tests should cover a form made without a notification area. After acHide is triggered, the window should stay visible and minimised. OnInstanceStarted should still restore it. The process-level test should confirm that the close box no longer unmaps the window and that a second copy still brings it forward.